When a run has fewer tiles than there are worker threads — in the extreme, a single large tile — the parallel tile builder leaves most cores idle. Each tile is built whole by one worker, so a one-tile run is effectively single-threaded however many workers are created. Large single tiles should use every core. The output must stay byte-for-byte identical to a one-thread run, including the last-tile preview. Error behaviour must also stay the same: a tile either reaches the height array whole or not at all, and the error names the failing tile.

Today TileWorkers hands out whole tiles. Workers take the next index from nextTile_, build it with BuildTile into their own grid, format it into a slot, and the writer in Run drains slots strictly in tile order. Taking work is throttled by written_ + inFlight. On error, endTile_ is capped so no later tile starts. LastTile returns the grid of whichever worker built the final tile, tracked through lastTileWorker_. With one tile and seven workers, six of them sit idle.

I want the unit of work to become a piece. A piece is a whole tile when there are plenty of tiles, or a band of consecutive rows of a tile when there are too few. The builder side is getting BuildTileBand, which sets the tile's bounds and builds only rows firstRow..firstRow+rowCount, so a band's values equal those rows of the whole tile. That makes this class mostly about scheduling. The constructor picks the band size. An explicit bandRows wins (useful for tests). Otherwise, if tileCount_ is positive and below workers × kPiecesPerWorker, it uses ceil(wanted / tileCount_) bands and rows = ceil(height / bands). If rows is not below the tile height, or the height is not positive, I fall back to whole tiles with bandsPerTile_ = 1. A bad tile height then still goes through BuildTile, which reports the usual error. pieceCount_ is tileCount_ × bandsPerTile_. The last band of a tile may be shorter, so the row count passed is min(bandRows_, tileHeight − firstRow).

I considered splitting across workers inside one tile some other way, for example with all workers sharing one grid. But workers deliberately own their builder and grid so nothing is shared, and bands keep that property. The throttling and slot ring carry over unchanged, just indexed by piece. I'm renaming written_ to taken_, because with bands the writer takes a slot before anything is written.

The "tile whole or not at all" rule needs care. If band 0 of tile 1 succeeds and band 2 fails, the writer must not have appended band 0. So when bandsPerTile_ > 1, Run gathers band text into a local tileText buffer. It appends that buffer only when the tile's last band is in, then clears it, and updates progress per tile, not per piece. Growing that buffer can throw bad_alloc. In that case I stop the workers and raise OutOfMemoryError naming the tile. The worker-side OOM message must also name the tile (piece / bandsPerTile_), not the piece number. A failing band still caps endPiece_ at piece + 1, and the writer rethrows when it reaches that slot, before the tile's buffer is appended.

LastTile can no longer point at one worker's grid, since the final tile's rows may come from several workers. I'll keep a lastTile_ HeightGrid guarded by lastTileMutex_. Any piece of the final tile copies its rows in at firstRow with memcpy, and the first piece to arrive resizes it. Resizing under the same lock orders it before every copy. If the run has no tile, lastTile_ stays default, the empty grid LastTile promises. I need cstring for memcpy.

Tests should compare against one-thread output for worker counts 1, 2, 3 and 7, across explicit band sizes. One case is a 7-row tile in bands of 3, 3 and 1, which covers the short last band. Another has several tiles in bands. A third makes a later band of the second tile fail, which must write only the first tile and give the same "tile 1 (tileWidth 7, tileHeight 7): invalid parameter" error. Every case should also check that the last-tile preview matches. A separate check should confirm that automatic sizing gives few tiles about kPiecesPerWorker pieces per worker and leaves many tiles whole, exposed through BandRows().